The goto-scene slider can land on a scene that does not exist: its very end selects one past the last scene. Also, after a load (restored state, import, "clear", stored project) the slider's range can keep the old scene count. Every position should select an existing scene, with the end giving the last, and the range should follow every load.

Today bind_gotoScene is a generic Bind_SliderAtomicSizeT between gotoScene and gotoSlider. The old comment says it plainly: the whole travel selects 0 to count - 1, but the very end gives count. A load can also replace the scene list without the group's action firing, so sceneRangeChanged never reruns. Rather than bend the shared binding type, which other sliders probably rely on, I'll split it into action_gotoSlider and update_gotoSlider. gotoSliderMoved maps position to value and clamps it to last = max(count, 1) - 1. A value of zero or below gives 0, and the value is capped before the integer cast. showGotoScene does the reverse and returns early when max equals min, so it never divides by zero.

A sceneCount helper takes the group lock, then the front layer's scenesLock, and returns 0 with no layers. gotoSliderMoved and sceneRangeChanged both use it. I'll also subscribe the range update to currentScene.action, which every load ends with. shownSmall, the arrangement last seen on the message thread, ties into layoutChanged and needs a look there. Tests should pin that the slider's end selects the last scene, that the range follows a load, and that a chosen scene that is gone falls back to the last.